The UPC-E encoder API has two overloads of EncodeUpcEFromUpcA: one writes the six UPC-E digits into a std::u16string, the other into a fixed six-unit array. There is also a public SuppressZeros that returns a string. This duplication is unwanted. There should be one way to get the zero-suppressed digits: the fixed-size array form. The string forms, with their allocations, should go.

Right now the string overload of EncodeUpcEFromUpcA calls the array overload and then copies the result into a std::u16string, clearing it on failure. The public SuppressZeros is a thin wrapper too: it calls the anonymous-namespace SuppressZerosInto and returns either six units or an empty string. Both exist only for convenience. Keeping them means more public surface and a heap allocation for something that always holds exactly six units. I will drop both string forms from the header and the implementation. SuppressZerosInto moves up into the earlier anonymous namespace, so it is declared before EncodeUpcEFromUpcA uses it, and its separate namespace block goes away. While I'm there, I'll remove the redundant parentheses in EncodeUpcEFromUpcA's guard.

Callers have to change. EanRow in the composite code declares upcE as a std::u16string. It becomes a char16_t[6], and the human-readable text appends it with append(upcE, 6). Other users of SuppressZeros or the string overload probably exist, such as tests, and still need a look. Tests should check that the human-readable UPC-E text is unchanged. They should also cover failure: an input that cannot be zero-suppressed, and a number system other than 0 or 1.